catalogue-server has no way to report which version it is. Asking it for its version today just gets a usage error. Packagers, operators and bug reporters need `catalogue-server --version` to print the program name and its major and minor version, then exit successfully. The help text should list this option too.

Right now main creates the QCoreApplication, sets the application name, and passes QCoreApplication::arguments() straight to parseArguments. Whatever parseArguments rejects goes to usageError, so "--version" fails the way any unknown word does. I plan to answer it in main before parseArguments runs, and only when it is the first argument. That keeps Options and the subcommand grammar unchanged, so "--version" never counts as a subcommand option. The numbers come from MAVREL_VERSION_MAJOR and MAVREL_VERSION_MINOR in buildconfig.h, which is probably generated by the build, so the server stays in step with the viewer. The viewer gains its own information-option handling at the same time. I print with std::printf and return ExitOk.

Any edge cases are worth pinning down. "--version" in a later position still goes through normal parsing and probably still errors. The kUsage synopsis line should read "--help | --version". A test should run the binary with only --version, expect exit code ExitOk and the output "catalogue-server MAJOR.MINOR" followed by a newline, and check that serve and the other subcommands still parse as before.